Clicking a skinned button with the mouse leaves the accent focus mark on it: an outline on CButtonST, accent-coloured text on CTransParentButton. That looks like a stuck highlight. The mark should appear only when the user reaches the button with Tab or Shift+Tab, so keyboard users still see where focus is.

Both CButtonST::paintEvent and CTransParentButton::paintEvent decide on the focus mark with hasFocus(). CButtonST draws an accent rounded outline when the button is not disabled. CTransParentButton switches the text to the accent colour when the button is enabled. Any focus gain counts, so a mouse click marks the button and the mark lasts until focus moves elsewhere. I want to tell keyboard focus apart from other focus. Qt passes the reason in QFocusEvent, so I override focusInEvent to set a flag only for Qt::TabFocusReason or Qt::BacktabFocusReason. I override focusOutEvent to clear it. Both call the QAbstractButton base handlers, and paintEvent reads the flag instead of hasFocus().

Checking the widget's focus policy is the other option the code suggests. I rule it out because making buttons tab-only would drop click focus entirely, which is a behaviour change. Focus set from code (OtherFocusReason) and ActiveWindowFocusReason also leave the flag off, so returning to a window won't restore the mark. That is probably fine.

The change touches both headers, and each source needs the QFocusEvent include. A test should check that a click shows no mark, that Tab does, and that losing focus clears it.